The batch mode can save the drive's settings to a file or load a file into the drive, but it cannot tell whether a file still matches what is on the drive. Users running scripts want a command-line comparison, invoked as --compare FILE with a level -o2 to -o4. It should report the keys that differ and return a distinct non-error exit code when they differ, so scripts can branch on it. Text that comes from a drive and is shown in the batch output should have its control characters displayed rather than acted on by the terminal.

Today SetBatchJob copies the level, file, password and port from CBatchArgs. BatchJob opens the file and then always loads it with m_config.Load. RunBatch counts every status line through the `say` lambda, which forwards the text unchanged to the UI host's MessageBox. At the end, any exit code other than kExitOk is printed as a failure with its value, and otherwise it prints "Rückgabewert 0" if anything was said. The parser is getting a --compare option, and the header gets an m_bCompare flag, a CompareJob member and a kExitDifferent code of 1. This file has to connect them.

SetBatchJob copies args.m_bCompare into m_bCompare. In BatchJob I branch to CompareJob right after the file-open check succeeds, before the load, so the existing open error (kExitOpen with the system error text) still applies to comparisons. I don't add a separate path around it. A difference is an outcome, not a failure, so RunBatch must not print the "why" line for kExitDifferent. The success line should then print the real code instead of a hard-coded 0, or it would claim 0 while the process returns 1. The guard becomes kExitOk-or-kExitDifferent, and every other code still reports why.

The status messages can carry text the drive produced, so `say` wraps it in svx::PrintableUtf8 from platform/Encoding.h. That matches what the batch UI host now does for drive names. Tests should pin down several things: a comparison that finds differences returns 1 and ends with "Rückgabewert 1" rather than an error line. An unopenable file still yields 300. A status text containing an escape or other control byte comes out in visible form. CompareJob itself, and how it writes to m_pBatchOut, still needs its own look.